The secret-store result alias is named `StoreResult`, which is vague next to `StoreFailure` and the `SecretStore` interface it belongs to. It should carry a name tied to the secret store. Every override, including the in-memory test store, should also warn when a caller ignores its result, as the base interface does.

The interface header defines `StoreResult<T>` as `std::expected<T, StoreFailure>`. Its pure virtual add, update, read and remove are `[[nodiscard]]`. The concrete stores restate the signatures without the attribute: the env, libsecret, file and in-memory test stores. The file store's private `write` also lacks it. I'm renaming the alias to `SecretStoreResult`, so every declaration and out-of-line definition that spells the old name has to follow. Leaving the old alias as a deprecated shim is an option, but that keeps two names for one type, and the set of users looks small and internal. I'll still grep for remaining `StoreResult` uses outside these classes, in callers and tests.

While touching each declaration I'm adding `[[nodiscard]]`. It isn't clear that overrides inherit the attribute for calls made through the concrete type, so stating it explicitly keeps the warnings consistent. In `MemorySecretStore` the new name makes lines longer, so the parameters need rewrapping. No behaviour changes, so the existing store tests should pass unchanged. The real check is a clean build with warnings as errors, which would catch any call that now drops a result.